Index arguments are converted through two separate paths: a fast path for plain ints and a fallback through `__index__`. I want one conversion path. Out-of-range values should raise an OverflowError reading "Python int too large to convert to C long", so callers and tests see one predictable message.

Right now `read_index` special-cases `PyLong_CheckExact` and calls `PyLong_AsSsize_t` directly. Anything else goes through `PyNumber_Index`, then `PyLong_AsSsize_t`, then a `Py_DECREF`. `PyLong_AsLong` already calls `__index__` on non-int objects, so a single call covers both branches and drops the temporary reference. An overflowing value then raises the C long wording instead of the ssize_t wording. I keep the `-1` plus `PyErr_Occurred` check so that a real -1 still succeeds.

The tradeoff is width. I add a `static_assert` that `long` and `Py_ssize_t` are the same size. That fails the build on platforms where `long` is 32 bits but `Py_ssize_t` is 64 bits, so I need to check which platforms we support. I should also check the minimum Python version. On older interpreters `PyLong_AsLong` may fall back to `__int__`, which could let floats through. Tests should cover these cases:
- exact ints, including -1 and the largest 64-bit value
- int subclasses and objects with `__index__`
- a float raising TypeError
- 2**64 raising OverflowError with that exact message